The pick being woven on the loom is kept on the draft window's frame, so only that window's panes know about it. The Set Pick dialog's preview also forgets the loom's pick when it closes. The marked pick should belong to the document. Every view should then mark the same row, and closing the dialog should restore whatever was marked before.

Today CDraftView::style reads the current pick from frame()->weavingPick(), and the frame stores m_weavingPick. CSetDobbyPick separately sends NotifyWeavingPick(old, new), and its destructor resets the previewed row to -1. That is why, after the dialog closes, the loom's row loses its mark even while weaving continues. I'm moving the state onto the document as markedPick(), set through MarkPick, which already notifies observers via weavingPickMoved. The dialog records markedPick() in its constructor and restores it in the destructor. It falls back to -1 if the draft now has no more picks than that value. The frame's accessor and field go away.

The dobby run test should check doc->markedPick() rather than the frame. It should be 50 during the run and -1 after Stop. The dialog test should mark pick 4 first. It then expects the final move to be (18, 4) rather than (18, -1).